When saving race results to a CSV fails, the message always says "The file is as it was before", even when no file existed, for example when the name is a folder. The message should say truthfully whether the file is unchanged or no file was made.

Right now, when append_text_file fails, export_results_csv builds one fixed message: the error text, then "The file is as it was before, and the race is kept". That is wrong whenever the name did not hold a regular file, such as a folder named folder.csv. There nothing existed to keep, and the claim misleads the user. A failed append probably removes a file it created, so a name that holds no regular file afterwards also held none before. I can therefore check the path after the failure with std::filesystem::is_regular_file, using the std::error_code overload so the check never throws, and pick either " The file is as it was before," or " No file was made,". I do this rather than checking before the append, because the state after the failure is what the message describes.

The test AFileThatCannotBeWrittenIsReportedAndKeepsItsContent should pin down both wordings. The first message names results.csv and contains "The file is as it was before, and the race is kept". The second contains "folder.csv", the folder reason, then "No file was made, and the race is kept". Both messages must still be modal failures.